The camera simulator has no way to imitate a camera that answers very slowly. Today a reply either comes whole, stalls, or gets cut off. A reply that dribbles in at a byte a second is missing, yet the client's timeouts and progress handling need testing against exactly that. It should be available from the command line as "trickle", like the other faults.

The fault header lists the kinds Stall, Garbage, Reply500, PowerOff and the others. Each is one value of Fault::Kind, and each has a command-line name in faultKindNames. None delivers a correct reply slowly. I add a kind that sends the normal reply one byte at a time and then closes the connection. A field gives the pause before each byte and defaults to 1000 ms, so the command-line form means "a byte a second". The parser only supplies kind, port and prefix, and tests can set a short interval directly. In the server I reuse replyBytes for the bytes and drive them with a QTimer rather than sleeping. While it runs, the connection is marked stalled so that no further request is taken, and it closes after the last byte. A negative interval is clamped to zero.

Tests should check three things, on both the HERO4 and HERO3 families. The trickled reply must equal the normal reply and arrive in many small reads. The request must be logged once. The connection must close at the end. The switch test should parse "trickle:8080:/gp/gpMediaList" and confirm the 1000 ms default.